This test file defines its own helper for launching the schoolctl binary with an isolated data and config home, capturing exit code, stdout and stderr, and timing out. That logic is probably duplicated across other CLI tests. It should live in one shared place so every test drives the CLI the same way.

Right now the anonymous namespace declares a Run struct holding code, out and err. Its ctl() builds a QProcess and points XDG_DATA_HOME and XDG_CONFIG_HOME at a static QTemporaryDir. It starts SCHOOLCTL, closes stdin and waits up to 120000 ms, returning -1 with "timed out" on failure. Other test files probably carry the same block, which means fixes to the environment setup or the timeout have to be repeated in each. I'll move this into a shared header with a CtlRun result type and a runSchoolCtl(path, args) function. Here I keep Run as an alias so the existing call sites stay the same, and ctl() becomes a thin forwarder.

Passing the binary path as an argument keeps the SCHOOLCTL macro local to each test target. The shared helper needs to keep the same behaviour: one temporary home reused across calls (the static dir), stdin closed, and the same timeout result. Otherwise tests that depend on state persisting between invocations could change. The other CLI tests should adopt the header too, and the test targets need it on their include path. The existing tests here, run unchanged, should still pass.